Every print message is copied into the tree's arena and stays in memory until the tree is freed. Prints inside long loops can pile up a large amount of text. Message text should be kept outside the tree's in-memory arenas so this no longer grows with the node data. Readers (token building, the tree dump, the report writer, tests) should get messages in arrival order without depending on how they are stored.

Right now add_message copies each text into message_arena as one record, a MessageEntry followed by its bytes. It appends the record to a per-node first/last list kept in the message_lists side table. Callers then walk first_message_of(node) through ->next. That public linked list ties every reader to in-memory storage, so it has to go. I am replacing it with has_messages plus a for_each_message visitor. Each text is handed over with its length and is valid only during the callback. That lets the text live in the message spool. The side table then only needs the spool offset of each node's last message. spool_append chains from that offset, and spool_visit_list replays the chain in arrival order. A visitor is the right shape here, because an iterator would have to promise that the text stays alive. The header also needs <cstddef> for size_t.

There are a few edge cases. A table slot can now be empty, so the lookup has to check slot->node, not a null first pointer. A null node still only frees the text. Empty messages must survive. The callers in node_token, the dump, the report writer's print rows and the tree test all move to the visitor. The report writer still has to flush output when it grows large. The test should pin down arrival order, the empty message in "seen;two;;three;", the dropped null-node message, and has_messages staying false on a fresh copy.